A filter condition with very deep nesting, such as thousands of brackets or a long run of "not"s, can exhaust the stack and end the program. Such a filter should instead be refused with an ordinary error whose message says it nests too deeply and names the text. Filters nested as deeply as people actually write them must keep working.

Right now the filter parser descends by recursion. Each bracket and each "not" adds another call through parseNot, and there is no bound. A pathological text, or a stored one, can overflow the stack before any error is raised. The report expression parser and the SQL adapter have the same exposure, so I want one shared limit and one message helper in the errors header that all three use, and not a separate check in each. Here I wrap parseNot with a level counter. The old body moves into parseNotAt, and the wrapper throws Error with the nesting message once m_level reaches MaxNesting. Every route into a deeper level should pass through parseNot, brackets included, but I still need to check that.

The test sends three texts through FilterExpr::parse: 20000 balanced brackets, 50000 "not"s, and 20000 unclosed brackets. The unclosed case has to report the nesting problem before the missing bracket. For each text the test checks that the message contains "嵌套太深" and the first 40 characters of the text. It also confirms that 100 brackets around "not not a=1", and 200 "not"s, still evaluate to true.